The Windows test sources for export files and for log files each define a file-local helper with the same name and signature that builds a fake record from a list of durations. When these sources end up in one translation unit, as in a unity or jumbo build, the two definitions probably clash and the tests stop compiling. Both helpers should coexist under distinct names, with every test keeping its current behaviour.

In this file, `RecordOf` sits in an anonymous namespace and turns a vector of durations into a `TbufType` named "Fake", starting its clock at 3.25. The log-file tests have their own `RecordOf` with the same signature that starts at 100.0. Anonymous namespaces keep them apart only while each file is its own translation unit. If a build combines the sources, both land in the same unnamed namespace and become a redefinition. That is probably what makes this change needed.

I could pull one shared helper into a common header. But the two bodies differ, at least in their starting time and possibly elsewhere, and the log tests rely on their own values: the comment there says the durations are mixed widths and out of order so that the sorted log's order shows. Merging would mean adding a parameter and checking every expectation in both files. I could also keep these files out of a combined build, but that treats the build setup rather than the name clash. Giving each helper a name tied to its file, `ExportRecordOf` here and `LogRecordOf` in the log tests, is the smallest change and leaves each body alone.

Here the helper is called in three tests: the one that replaces old files, the missing-folder test and the held-open-target test. All three need the new name, and I'll search the file for any other use. Nothing about the behaviour changes, so the existing assertions stay as they are. The real check is that both test files compile and pass when built into one translation unit.